The menu cache round-trip test compares the table read back with the one written using a long field-by-field loop kept inside that single test. A new integration test against the virtual ECU needs the same check: it reads every menu, saves the cache, reopens it, and loads it again. Copying the loop would let the two checks drift apart. Both tests should compare menu tables field by field in the same way, with clear failure messages, so that the cache is tested to the same standard whether the table is handmade or read from the ECU.

Today WrittenAndReadBackEqual checks that AnzMenus is 8 and then walks menus 0 through 8. For each menu it compares MenName and AnzMenPar, and for each parameter it compares NAM, MIN, MAX, CHEN and ITSEL. VAL is compared through toDouble, probably because the stored variant type can differ after the round trip while the number is the same. When ITSEL is set it also compares ITNAM up to LastItem. Only the AnzMenPar, VAL, CHEN and ITNAM failures are tagged with indices; the MenName, NAM, MIN, MAX and ITSEL failures carry none. The new EcuMenus test that runs against the virtual ECU needs the same comparison for a much larger, ECU-filled table, including read-only parameters and choice parameters.

I am moving that loop into a shared test-support helper, test::ExpectSameTable(actual, expected), declared in menus/SameTable.h, and calling it from both tests. It has to keep the current semantics: VAL as a number, ITNAM only for choice parameters, and the index tags in the messages that have them. It should iterate up to the expected table's last menu and not index past a parameter count that differs between the two tables. With the helper doing the full comparison, the AnzMenus check in the cache test can be a non-fatal EXPECT_EQ. The new header probably also needs adding to the test build.

In MissingKeysGiveDefaultsAndCountsAreClamped I am checking table.AnzMenus against 11 directly rather than through LastMenu(). The test is about what the loader stores, so the field itself is what it should pin down, along with the clamped AnzMenPar of 101 and the "--" default names.